When a blocking-pool task returns a `Result`, awaiting it with `run_blocking` gives a nested outcome. The caller unwraps the task outcome first and then the function's own `Result`. It also has to write its own message when the task throws. Most callers only want one `Result`. A task that did not complete should arrive as an error under a label the caller chooses, such as "Tâche de sauvegarde annulée : …", and the function's own error should arrive unchanged. The label must still be correct when the awaitable is awaited after the caller's string is gone. Move-only values must come through. Callers that need to tell the two failures apart keep the current nested form.

Today `run_blocking(rt, f)` runs `f` on the blocking pool. It answers `asio::awaitable<TaskResult<std::invoke_result_t<F&>>>`, where `TaskResult` is a `std::expected` whose error is the text from `describe_task_failure`. When `f` itself answers a `Result<T>`, the caller gets a `Result` inside a `TaskResult`. Every such call site then does the same work: unwrap twice, and turn "la tâche s'est interrompue (...)" into a sentence naming what was cancelled. That is repetitive, and the wording probably drifts between call sites.

I want a sibling, `run_blocking_result(rt, label, f)`, that awaits `run_blocking` and flattens the outcome. A task that did not complete becomes `fail(cancelled_text(label, description))`, formatted as "{label} : {description}". The function's own value or error passes through untouched, with no label added. Its own error is already meaningful, and prefixing "annulée" to a "disque plein" would be wrong.

The obvious alternative is to make `run_blocking` flatten automatically whenever `F` answers a `Result`. I am not doing that, because some callers need to treat a task that did not complete apart from the function's own error. So `run_blocking` stays as it is, and its comment will point other callers to the new form. To keep the two from being mixed up, `run_blocking_result` is constrained to functions answering a `Result`, using an `is_result` trait. Handing it a plain `int` or `void` function should then fail to compile, not produce something odd.

The main edge case is the label's lifetime. The awaitable is lazy, so it may be built in one statement and awaited much later. If the label were taken as a `string_view`, the coroutine frame would keep a view into the caller's string, and that string may already be overwritten or freed by then. So the label parameter is a `std::string` taken by value, and the frame owns its copy. The other edge cases are these:
- a `Result<void>` function, whose success carries no value;
- a function that throws something that is not an exception, which `describe_task_failure` already renders as "erreur inconnue";
- a move-only value such as `std::unique_ptr`, which must be moved out of the nested expected, not copied.

Around this I also need the `cancelled_text` helper in the runtime source, and the include of the `Result` header in the runtime header. The header's g++ 12 comment needs another look too. The real hazard is member-wise aggregate initialisation in a statement that awaits, such as a closure capturing a value with a destructor, and that needs spelling out so callers of the new function write their lambdas safely.

The tests should pin down each case.
- For `int` and `void`, a table covers: a plain value; the function's own error coming through unlabelled; a thrown `runtime_error` giving exactly "Tâche de test annulée : la tâche s'est interrompue (boom)"; and, for `int`, a thrown `7` giving "(erreur inconnue)".
- A move-only value arrives intact.
- A label built from a temporary `std::string` and then scribbled over before the await still appears correctly.
- Compile-time checks confirm that `Result` functions are accepted and plain ones rejected.
- `run_blocking` on a plain function still runs the function once, reports a throw as "la tâche s'est interrompue (boom)", and keeps a `Result` nested as the task's value.

A small helper in the tests drives an awaitable to completion from outside any coroutine, and another renders a `Result` as text so that mismatches read clearly.